Walking a client dataset in a plain loop (First, then Next until Eof, reading each float field with AsFloat) is much slower than it should be. Every step and every read goes through the private implementation and the full scroll sequence, even when no BeforeScroll or AfterScroll handler is set and no control is listening. Make this common walk cheap. The observable behaviour must not change: scroll events, data-change notifications to bound sources, disabled controls, calculated fields and values read inside OnCalcFields all have to behave exactly as they do now.

Today the cursor lives entirely in `TClientDataSet::Impl`: `cur`, `eof`, `bof`, `state`, `disableCount` and `sources`. `Next()` is an out-of-line call to `MoveBy(1)`, `Eof()` is out of line, and `AsFloat` ends in the out-of-line `floatValue`, which checks the data set, state, calc cache, current row and column type before it reads the cell. In a tight loop each step pays for the pimpl hop, the whole MoveBy sequence and these checks, even when nothing is listening.

To make the trivial case inline, the header has to see the state it reads. I am moving the cursor fields into a private `Cursor` struct, `m_cursor`, on the class itself. It also holds const pointers to Impl's `view.rows`, `colOf`, `store` and `calc`, which the Impl constructor fills in. Rewriting every `d->cur` and `d->state` across the file would be churn and easy to get wrong, so Impl keeps its existing names as references bound to `q->m_cursor`. Impl's code then runs unchanged on the shared state. This needs `q` to be declared before those reference members, and `m_cursor` to be declared before `d`, so it exists when Impl is built. The pointers stay valid because Impl sits behind a `unique_ptr` and never moves.

The inline `Next` takes the shortcut only when all of these hold: the state is `dsBrowse`, `cur` is on a row, `cur + 1 < size`, there is no BeforeScroll and no AfterScroll, and no control would be told. A control is not told when there are no sources or when `disableCount` is nonzero. In that case it increments `cur` and clears both flags. Otherwise it calls `MoveBy(1)`. The inline `floatValue` likewise requires `dsBrowse`, this data set, a calc cache that is not computing, a current row and a float column. Anything else goes to the old body, renamed `floatValueChecked`. The disabled-controls case needs a look: the slow path may record something while controls are disabled, such as `viewLost` or the disable state, and the shortcut must not skip anything the later EnableControls relies on. A plain scroll probably records nothing there, but I will confirm.

The header compares an int `cur` against the view size, and it should not depend on Impl's vector details. So the view rows and the store's arrival list become a `RowList` type, with `insert(pos, row)`, `erase(pos)`, `forEach`, `partitionPoint` and `assign`. The call sites in insertRow, dropInserted, Post, Delete, reorder and Data() change to match. In SetData the cell reservation uses `RowStore::withSpare`, in line with the store reserving spare room for rows added after a load.

Other edge cases: `Eof` still returns true when the set is inactive or the view is empty. The `view` pointer is set in the Impl constructor, so it is non-null once the object exists. Reads during OnCalcFields must keep going through the checked path, because the calc cache may be painting another row. The `computing()` guard handles that.

The test should walk three rows once with each listener on its own: nobody, BeforeScroll, AfterScroll, a bound source, and a bound source with controls disabled. It checks the exact interleaving of event markers and values, that the walk ends on RecNo 3, and that a calculated field reads the right values. It checks this both through `viewFieldValue` on another row and through `AsFloat` on the current row, so a wrong row index in the inline read would show.